Uploading pictures or the program to the controller ends with a restart, and nothing confirms that the controller now holds what the host sent. Read replies carry no CRC, so a line error or a bad write goes unnoticed until the card shows the wrong thing. I want an optional check at the end of an upload. It should read back the blocks just written, compare them and the record with what was sent, and report any difference before the card is restarted. The command line should offer this as `--verify`, and the progress shown should account for the extra reads.

Right now RunPictureUpload writes each picture's four blocks inside the sequence. It then writes the two name tables and runs the Restart step. SendProgram writes the config record and then the program block, and restarts too. Neither one ever reads anything back. Also, the block addresses are put together inline: pictures use the page and quarter directly, and the tables use kTablesPage with kNameTable1Block, kNameTable2Block and kProgramBlock. The new read-back code will have to locate the same blocks, so both sides should get addresses from one place. I'm routing the writes through PictureBlockAddress, NameTableAddress and kProgramAddress so the written address and the checked address can't drift apart.

The read-back goes into the same open sequence, between the last write and Restart. It runs as a step of its own, UploadStep::ReadBack, and that step fails when the read doesn't end in Done or when it finds any difference. I expect Sequence to skip later steps once one has failed, so Restart won't be sent after a bad check. That matches what the CLI option text promises, but I still need to confirm it in Sequence. Doing the check in a separate exchange after the restart would mean opening the port a second time and reading a card that has already rebooted. Doing it while the port is open is cheaper, and it lets us hold back the restart when something differs.

To describe what was written I fill a WrittenBlocks. For pictures it gets the count n, the program length taken from the scratch record, a pointer to the picture table, and result.pages. That last field is the pages actually sent, which matters for SendChosenPictures because only the chosen subset is written. For the program it gets the picture count from the scratch record, the length m, and the program table. The small helper RunCheck marks result.checked, stores the ReadResult-style outcome in result.check, and records a stop in result.stopped. Both upload paths use it, so stop handling and the success test are written only once.

Progress is the one subtle part. In the picture upload the check keeps going from the existing position counter, so the bar moves on past 4 * pages. The CLI has to size its bar to match, using CheckedBlocks(pages, true, false). The program upload has no progress callback, so it passes nullptr. The stop callback is passed through, and CheckWrittenBlocks is expected to honour it between blocks. A stop there must report the upload as stopped, not as a mismatch.

SendPictures, SendChosenPictures and SendProgram all gain a bool check parameter; the first two forward it to RunPictureUpload. UploadResult needs the checked and check fields, and UploadStep needs ReadBack. The CLI adds the verify option, and ExitStatusOf gives exit status 3 only when the ReadBack step ended Done with differences. The desktop callers will also need updating for the new parameter.

Tests should pin down these cases. With check off, behaviour is unchanged. With check on and a controller that matches, the upload ends with a restart and no differences. A mismatching block fails ReadBack and no ResetCard call is made. A stop during the check sets stopped. A chosen-picture upload compares only the sent pages. A program upload compares the program block and the record counts. Progress should end at the written blocks plus the checked blocks.